The mini-scope visibility table, and a matching default-layout table elsewhere, are laid out differently from what the project's code formatter produces. Running the formatter would rewrite them, adding noise to unrelated changes. The layout should match the formatter's output without changing behaviour.

Today kMiniScopeVisible lists its nine pointers, miniscope1visible through miniscope9visible, in three rows of three aligned after the opening brace. The width and height tables just above it use the same layout. The formatter probably wants this one broken right after the brace, with the entries packed into two rows at a continuation indent. The cause is only layout, not logic. So I take the formatter's output as it stands, rather than hand-aligning it to match its neighbours or adding a comment that turns formatting off. Either of those would drift again on the next run.

The same pass reflows kDefaultMinis in the other file into aligned rows of three, so both go in together. The contents must not change. The table still holds the same nine addresses in the same order, with the same size, kMiniScopes, so indexing stays the same. There is no new behaviour to test, so the useful checks are that the build is unchanged and that the formatter leaves both files as they are.